The status command should print exactly the items of the supervision display, in catalog order, using the same objectName keys in both the text and JSON output. It now walks the whole display catalog and finds list entries by matching name strings. Display items are keyed by a typed identifier, so a misspelled name should fail to compile instead of going unnoticed.

Right now printText and printJson both loop over monitor::displayCatalog(), and for List items they call display.item(item.name) with the string name. DisplayState is moving to DisplayId keys, and the catalog is now built from a single item table that gives each row an id, name, kind and panel. So the string lookup no longer fits. Because the display catalog also carries a panel, iterating all of it probably prints items that are not part of the supervision view. I'll loop over monitor::supervisionCatalog() instead and look up entries with display.item(item.id). I keep item.name as the printed key, so the text lines and JSON member names stay objectName strings.

monitor::itemValue(display, item) is still called for non-list items. It probably needs to resolve by id internally, and that still needs a look. The tests should find lines by DisplayId through displayObjectName. They should check that line order follows supervisionCatalog, with one line per list entry, and compare the JSON object size against the same catalog.